The Go To dialog and the main window still expose their commands under event-handler names such as cmdOK_Click, lstFunction_Click, lstFunction_DblClick and mnuFNew_Click. These names describe which widget was poked rather than what happens, so tests and the editor that call them read like UI plumbing. The dialog's OK action, picking a function row, going straight to a function row, and the main window's New command should be callable under names that say what they do. Behaviour must not change. Caret placement, hiding the dialog, and the error messages for bad labels or line numbers stay as they are.

Right now FrmGoto has three public entry points named after the widgets that fire them. cmdOK_Click jumps to a function or a line depending on the page. lstFunction_Click copies the clicked row's text into the function box. lstFunction_DblClick does both, in that order. FrmMain has the same problem with mnuFNew_Click and mnuFOpen_Click, and FrmEdit's newFile and openFile call through to those after askToSave. The tests drive the dialog by calling these handlers directly, so the tests read as "click OK" rather than "go to the target".

I want to rename by intent. On the dialog, cmdOK_Click becomes goToTarget, lstFunction_Click becomes pickFunction, and lstFunction_DblClick becomes goToFunctionAt. On the main window, New and Open become newDefinition and openDefinition. I'm not merging pickFunction into goToFunctionAt, even though the double click just chains the other two. The test checks the box text after a single pick and before OK, so the separate step is worth keeping. Header comments will describe the contract: OK hides the dialog on success, and an unknown label or a line out of range is reported with the dialog left open. In the same pass the recent-files menu code can move into a shared RecentFilesMenu. FrmMain and FrmEdit both build five identical recent-file actions and sync them by hand, and recentFileClicked becomes openRecentFile to match FrmEdit.

Every caller has to follow. That means the connect calls in the FrmGoto constructor, the lambdas on itemClicked and itemDoubleClicked, FrmMain's menu wiring, FrmEdit's newFile and openFile, and the test fixture, which opens a fresh definition before grabbing the editor. The object names on the menu actions, such as mnuFNew and mnuFOpen, should stay put because other code may look actions up by name. Any other callers of the old handler names still need a search across the project.

The existing Go To tests should pass unchanged apart from the names. Going to "@b" lands on the first "@B", ignoring case. Picking row 3 puts "@b" in the box, and OK then lands on "@b=3". Double-clicking row 4, "(Bottom)", puts the caret at the end of the text. An unknown label leaves the dialog visible with "Please input a valid function label." Lines "0", "4" and "-1" each report "Line number out of range.". "two" produces a fourth message. "3" then hides the dialog with the caret at 6 and no selection.